When an append to the shared append-only file fails part way, for example on a full disk or an I/O error, the bytes already written stay in the file. A reader of fixed-size records then finds every later record shifted. Appends should land whole or not at all, so the file only ever grows by complete records.

Today Append loops on write until every byte is out, retrying on EINTR. On any other error it returns false and leaves whatever part was written in the file. The next append then starts mid-record, and the damage spreads to everything after it. The fix is to note the file's size before writing and, on failure, cut the file back to that size with ftruncate. I take the size from fstat on every append, not once at open. Something like a copy-and-truncate log rotation can empty the file meanwhile, and a cut back to a stale, larger size would lengthen it. The constructor can fstat too, so an unusable descriptor fails at open with the right errno, and the descriptor is closed before the throw.

Edge cases shape the rest. A write that returns 0 counts as failure, reported as EIO. A failed write may have left bytes even when it reports nothing written, so I cut back in that case as well. The cut can itself fail, so a flag under the mutex records it. The next Append retries the cut first and fails until the cut succeeds. errno has to be restored after the cut so callers see the write's error. Tests should pin a failed append restoring the prior size, and a failed cut blocking later appends until it is retried.